The survey's classes are too crude for rules near the edge of chaos. They come from simple thresholds on cycles, entropy and input-entropy swing, measured on a small ring. There, particles soon annihilate one another, so rules where gliders meet often look settled or disordered. I want a rule that might be complex to be checked again on a wider, longer run, judged by what moves on its background. I also want a graded complexity score beside the class. Callers should be able to pass their own line for that run, and bad lines should be refused clearly.

Today `classify` calls a line uniform if it died and periodic if it cycled within a long transient (complex otherwise). A line that never cycled is complex if its input entropy swings, or disordered or complex depending on entropy. The small ring is the weak point, because structures that would keep meeting on a larger ring are lost to each other early. So I'm adding a probe. A rule worth a second look is grown again on a ring `kProbeScale` times as wide, and its defects are measured over the last part of that run. `classify` then reads share, turnover, coherence and crossing from those defect stats. `RuleStats` gains `defects`, `probed`, `probe` and `complexity`. The CSV grows a score column before the class, and the survey tests move to the new column count.

In this test file, `surveyRule` takes an optional probe line, and the `RuleSurveyor` constructor validates it. The line must be exactly `kProbeScale` times the width and hold only states 0 to 3. I pin down the refusals by the words in the messages: a line of width 16 or 33 against a width-16 start should mention "probe line", and a line with a 4 in it should mention "state". A correct 32-cell line must still be accepted and survey normally.

The surveyor is reused across rules, so the new per-rule state (the defect buffers and the probe) has to be reset for each rule. The reuse test therefore compares every new field between a reused and a fresh surveyor: defects, probed, each probe statistic and complexity. It also checks that `classify` still reproduces the stored class.